The skinned form still drops its frame menus, such as the right-click menu on the caption grip, as plain unskinned menus. Root items of a popup menu go through the standard popup, and anything else goes through a plain tracker. The frame should show every such menu through its skinned popup engine, drawn with the menus' own skin when the form has one and with the form's skin otherwise. It should also be able to open a menu upwards over an object. Skinned controls should be able to open a menu through the form with their own skin and be told when it closes.

Today OpenFramePopup bumps FPopupCount, sets FMenuOpen, installs the loop hook and fires OnSkinMenuOpen. It then branches. When the items are the root of a TPopupMenu, it calls Popup at the bottom-left of the under rectangle, or at the point. Otherwise it runs a TPlainMenuTracker. Afterwards it sends WM_BSMENUCLOSED to the form's window if that window still exists, or calls MenuClosedHandling directly. Neither branch draws with the skin, even though the comment on the declaration says the skinned popup engine handles this. So I am dropping both branches in favour of the engine that SkinMenuOf(this) returns. Keeping the TPopupMenu shortcut would leave exactly the menus users notice most unskinned.

I am splitting the entry point. The existing signature builds an anchor rectangle: the under rectangle, or a zero-size one at the point. It treats the menu as opening upwards when the point sits on the rectangle's top and the rectangle has height. It picks FMenusSkinData, falling back to FSkinData, with no control. A second overload takes the anchor, the up flag, a skin and a requesting control, so controls can ask for their own skin and hear messages 1228 and 1229. Before showing, it has the engine take the frame's settings. If a menu is already open, it runs MenuClosedHandling first so the bookkeeping does not stack. The engine tells the form through 1228 when the chain closes, probably the same path WM_BSMENUCLOSED took. If FMenuOpen is still set when Popup returns or throws, I call MenuClosedHandling myself. That covers a form with no window to hear 1228, or one the chosen command closed.

Outside this file, the header needs the new overload, and the form's class registration should also register the menu classes, plus the hint and tray classes. The caption test can no longer hook a TPopupMenu presenter. It should inspect the engine's first popup window instead: the captions and shortcut text, its top-left at the grip, MenuOpen true while it is shown, then press Escape and check MenuOpen is false.